On high-DPI displays the self-extractor's progress window comes out blurry, because Windows stretches the whole small window as a bitmap when the program does not say it handles scaling. Once the program is marked DPI aware, the window and its controls have to be sized for the actual screen. Otherwise they come out tiny and cramped at 125%, 150% or higher settings. The window should look sharp and keep the same proportions it has at 96 DPI, on any scaling setting.

Right now createProgressWindow places the popup with raw pixel constants: 110 left of the cursor and 32 below it, 220 wide and 100 tall. Every child goes through createChild with x, y, width and height that assume 96 DPI. The label, for example, is at 7,5 and sized 200 by 15. Once the manifest declares DPI awareness, Windows stops virtualising these numbers. At higher DPI the window then stays physically small while the default GUI font grows, and text gets clipped.

I will read the DPI once, just before the window is created. I take GetDeviceCaps(LOGPIXELSY) on the screen DC, fall back to 96 if GetDC fails or the value is not positive, and keep it in a global. A small helper returns MulDiv(pixels, screenDpi, 96). Because createChild is the one place every child control goes through, scaling inside it covers all the existing layout without touching each call site. Only the top-level window coordinates need explicit scaling. I leave the global uninitialised and assign it at runtime, because the comment's point is that initialised data would cost a file page. The catch is that scaled() gives 0 until createProgressWindow has run. Any other caller of createChild or scaled, or any later resize or move using layout constants, probably needs a check that it only runs after this point.

I use the system DPI rather than per-monitor DPI (GetDpiForWindow, WM_DPICHANGED) because it works on older Windows and matches a short-lived progress window. The manifest change itself lives in another file and still needs to be made. To test, run at 100%, 150% and 200% scaling and confirm that the window and label sizes follow the ratio, that text is crisp and not clipped, and that 96 DPI layout is exactly as before.